When the pressure unit is switched from the main menu, the p1 and p2 fields show converted values rounded to four digits, but the results are not recalculated from them. The sheet should recalculate once, after both lists have switched, so its status and results match the values shown.

Today frmMDIMain::choosePressureUnit positions the vapour-pressure list when it is visible, calls switchHeldUnit, and then positions cmbP1unit and cmbP2unit one after the other. The sheet code is moving from restoring the old results state after a unit switch to recalculating over the values the boxes then show. That means each list's switch would start its own run. If the p1 switch runs first, it sees p1 already converted while p2 is still in the old unit. That run would judge an inconsistent pair and could report a bogus pressure error, which the second run then overwrites. It also costs an extra recalculation.

So I wrap the two position calls in sheetcommon::switchUnitsTogether. Inside it, recalculateAfterUnitSwitch only stores the latest pending run, and the run happens once after both lists are set. The guard clears the flag even if a switch throws. The vapour list stays outside the group as before. Whether its switch also triggers a run still needs a look. Tests should pin down that the pressure switch adds exactly one recalculation, and that the status comes from a run over the rounded values, such as "Druckwert unzulässig!" when rounding makes p2 no lower than p1.